The file-location code does more than find files. It also loads the configuration, keeps track of which configuration file is in use, and reports it. That mixes two jobs and makes it depend on the configuration code. Configuration handling should live with the configuration code. The start-up behaviour and the notes printed must stay exactly the same.

Right now the file-locations source includes shell/config.h for three things: the ConfigurationFile name, setDefaultSettings and loadConfiguration. It keeps configurationInUse itself. loadLocatedConfiguration either resets to defaults or loads the found file. printFilesInUse prints the configuration note and then calls printBookInUse. So locating, loading and reporting are tangled, and the dependency runs the wrong way. I want config to depend on file locations, not the reverse. I'll move the "zarn.cfg" name into the file-locations header. config.h keeps ConfigurationFile as an alias of it, so existing users and the loadConfiguration default argument are unchanged. loadLocatedConfiguration, the configurationInUse state and a configuration-only print function then move into config. The file-locations header keeps only the book note.

Splitting printFilesInUse is cleaner than keeping a combined printer that reaches into config. The memory report then calls the configuration note and then the book note, in the same order as before. Whatever calls loadLocatedConfiguration at start-up now needs shell/config.h included, and I should check every other caller. Tests should pin down a few things. With no file present, defaults apply and the note reads "configuration: no zarn.cfg found, defaults in use". A file in the working folder is preferred over the user's configuration folder. The report still prints the configuration note before the book note.